The command-line tool's scan is slow and limited. It checks one unit only, and it asks addresses 0 to 31 one at a time, so every silent address costs a full timeout. To keep that bearable it tries each address only once by default, which means a module that drops a single request is missed. I want to scan several units in one run, with each unit's addresses asked together. The output should name the host of every module found. Info, scan and the sweeps should behave like the front end does, including a clean stop when interrupted.

Right now `scan()` opens one `CtlModule` on `m_options.host`, connects it, and walks addresses 0 to `scanLastAddress` in a loop. At each address it calls `module.open` with a single probe attempt unless the user gave `--attempts`, then reads the identity synchronously through `readIdentity`. `info()` does the same thing for one address. The cost adds up. A silent address blocks for the timeout times the attempts, and that repeats for every address and would repeat for every unit. This is the reason the default probe was cut to one try, and one try misses a module that loses a single request.

The options already carry `hosts` and `hostTexts`. The front end probably asks all addresses of a unit at once through a unit scan class. I mean to build on that and not wrap the old loop in an outer loop over hosts. The new `scanUnits` helper creates a `UnitScan` and sets the address range, probe attempts, attempts and timeout. It starts the scan and waits on `m_interrupt->waitFor` until `finished` fires, with no real time limit. If the wait is interrupted, it returns false and the caller returns `interruptedCode()`. Because every address is asked at once, a silent address costs its attempts only once per unit. That makes a default of two probe attempts affordable, so I give that number a named constant with a comment saying why. An explicit `--attempts` still overrides it. `info()` runs the same scan over the single requested address with the full attempt count.

Results arrive per unit, and each has a unit-level error, per-module failures and identified modules. In `scan()`, a unit error is reported and marks the run failed, and that unit is skipped. Each failure is reported too. A unit with neither modules nor failures now gets its own "no module of … answers" message, named by the unit's text. Before, that message appeared only when nothing at all was found on the single host. Found modules still print even when another unit failed, and the exit code is `Failure` if anything failed. Each JSON object gains a `host` key, and each text block starts with a `host:` line. In `info()`, an empty result gets a message naming the address, host and port.

The sweeps need the same treatment. `CountsSweep` is now a QObject that runs on an `ExchangeQueue`, with `start`, `stop`, a `pointMeasured` signal and `finished(End, text)`. It no longer has a blocking `run` that watches the interrupt itself. `runSweep` therefore connects the signals, calls the start lambda, and waits for `finished`. On interruption it calls `stop()` and waits again with signals ignored, so that a second signal cannot abandon the wait while an exchange completes. Both `Failed` and `UnitLost` count as failure, and the message is the text from `finished`. Partial points still go to the file, and an interrupted run still returns `interruptedCode()`, which is now decided by `m_interrupt->interrupted()`. The comparator flag becomes `settings.type`. `IvSweep` loses its interrupt argument and presumably follows the same signal shape, which I still need to check.

Elsewhere, `CtlIdentity` and `readIdentity` leave `CtlModule`, along with its stored address. Identity now comes as `ModuleIdentity` from the scan results. The header gains `scanUnits` and the renamed `Start` template parameter. I also need to confirm that `json()` and `text()` on `ModuleIdentity` keep the old fields.

Tests should cover several things. Scanning two hosts, one with modules and one silent, should print the modules tagged with their host, report the silent unit, and exit with failure. A module that ignores its first request should be found with the default probe count. An interrupt during the scan should give the interrupt exit code. `info` on an empty address should give the new message. An interrupted sweep should write its partial points and return the interrupt code.